Every 6-LUT retiming family currently takes its LUT rotation delay from the device timing model. A new family that is being registered needs that delay to be zero, and with it a zero largest critical slack. The existing families must keep their timed behaviour.

Today the MORV_RETIMING_6LUT_FAMILY constructor always passes m_fsyn_timing to read_family_constants. It then copies max_critical_slack and trade out of the result. A family cannot opt out of the timed rotation delay. I want to add a bool timed_rotation to the protected constructor, defaulting to true, and pass nullptr instead of the timing object when it is false. The header comment will say that without timing the rotation delay and the largest critical slack are 0. I still need to confirm that read_family_constants really handles a null timing object that way and still reads trade and the other values from params.

Another option is to let the new subclass overwrite m_constants and m_max_critical_slack after construction. That would split the constant setup across two places and read the timing model for nothing. With the default argument, the existing subclasses (probably BRK, KESTLIN, RZK, OBRAN) stay untouched. A test should check that a family built with timed_rotation false ends up with m_max_critical_slack of 0 and its trade still taken from params. A default-built family should still get its values from the device model.